Resizing or clearing a large picture box area is slow the first time its pixels are written. Every 4 KiB page of a big area takes its own page fault on first touch, so a full-screen or larger drawing area pays many thousands of faults before anything appears. Where the system can back memory with large pages, big drawing areas should use them, so that first-touch cost drops sharply. Small areas and systems without large pages must behave as they do today. Running out of memory must still be reported as "out of memory for the picture box area".

Today `DrawingArea::resize` builds its new buffer with `QImage(w, h, kFormat)`, and `clear` does the same when the current image shares its pixels with a picture. Both go through Qt's allocator, which hands back ordinary heap memory. For a large RGB32 area, filling the rows right after allocation means one page fault per small page, and that dominates the cost of a resize or clear on big areas.

I want a single helper that both call sites use to make an area with untouched pixels. Above a size threshold it maps anonymous memory with mmap, rounded up to whole 2 MiB units, and asks for huge pages with madvise(MADV_HUGEPAGE). The madvise result is ignored on purpose: it is only a hint, and without it the mapping still works on normal pages. The QImage wraps the mapping with the QImage constructor that takes a cleanup function and a pointer, so Qt calls back to munmap when the last copy goes away. A small heap struct holds the start and length for that cleanup. I could have allocated aligned memory through the heap, but mmap gives whole-page alignment and a clear way to free the memory through QImage's cleanup hook.

There are edge cases. Below 2 MiB, and whenever the row byte count does not fit in qsizetype, the helper falls back to the plain QImage constructor, so small areas do not change. If mmap fails the helper returns a null image, which `resize` already turns into the out-of-memory status, and `clear` already keeps the old image. If QImage rejects the external buffer and comes back null, I must unmap right away, or the mapping leaks. The rounding up to whole large pages only wastes some tail bytes, and the image's stride stays the real row size.

Tests should check that a large resize gives an image of the right size and stride that fills and reads back correctly, and that resizing, clearing, and destroying it many times does not leak mappings. They should also check that a small area still works as before, and that clearing a shared large image leaves the picture holding the old pixels untouched.